The offline maps panel works out where its parts lie in more than one place, so painting, press handling and what assistive technology is told can drift apart. The panel keeps only the search field's rectangle from the last paint. It finds its close button by picking the smallest area that closes the panel. In a short window the saved-area rows should not run into the Download and Clear buttons. Lines that do not fit should drop out instead. Painting, hit-testing and the accessible targets should all use one placement per frame.

Today OfflinePanel keeps a single `field_rect` from the last paint, plus the `offline_panel_hits` list. `offline_panel_targets` builds the accessible targets from those two. The search field target comes from `field_rect`. The "Close offline maps" target is inferred: it scans every Close hit with positive area and keeps the one with the smallest `rect_area`, on the assumption that the card's ✕ is smaller than the scrim. That heuristic is fragile, and it exists only because the panel does not remember where the ✕ actually is.

The root cause is that nothing records the panel's geometry as a whole. Each consumer reconstructs what it needs, or recovers it from the hit list after the fact. That is also what makes it hard to promise that, in a short window, a saved-area row never lands over the foot's buttons. The rule "only what fits whole above the foot gets a place" should be decided once, not separately by whoever paints or hit-tests.

So I want the panel to hold the whole layout of its last paint, as an optional `OfflinePanelLayout`, in place of `field_rect`. The layout carries the scrim, card, close, field, the optional detail row, the area rows that fit, download and clear.

From that I can derive the hits with a plain function, `offline_panel_hits(layout, regions)`, ordered back to front:
- scrim closes the panel;
- card takes presses with no action;
- ✕ closes;
- the detail row's less and more buttons, when that row exists;
- one Region remove per row, indexed only up to the smaller of the row count and the region count, so regions without a row get no hit;
- download;
- clear all.

`offline_panel_targets` then takes the close target straight from `layout->close`, guarded by a positive area. The smallest-area search and `rect_area` can go, and `positive_area` can compute width times height itself.

Edge cases:
- Before the first paint, and after `reset_offline_panel`, the layout must be empty, so reset clears it and `new_offline_panel` starts with nullopt. The targets then skip both field and close.
- A zero-area field or ✕ must still produce no target.
- When there are more saved regions than rows, the extra regions must not get remove hits.

Other code has to follow:
- The header declares the new structs and the function.
- Tests that set `field_rect` directly now build a layout with only `field` filled in and assign it.
- Tests that read the field rectangle go through `layout->field`.
- The paint path presumably has to compute the layout through the layout function, store it, and stop assembling geometry inline. That still needs a look.

The tests should pin down the placement across window sizes. In every case:
- the scrim equals the viewport and the card lies inside it;
- download and clear lie inside the card, with download left of clear;
- the body ends above download;
- every area row and its remove button lie inside the body;
- any progress bar lies inside the body.

The count of rows and whether the foot line appears are fixed per case:
- four rows out of six at normal size and at a narrow size;
- one row in a 460-high window;
- none, and no foot line, in a 300-high one.